The strict UTF-8 check rejects overlong forms, surrogates and anything above U+10FFFF, but all of its lead-byte rules sit inline in one loop. The per-lead-byte facts (how long the character is, and which narrower second-byte range applies after E0, ED, F0 and F4) are mixed with the bookkeeping of walking the string. That makes the rules hard to read and check, and they cannot be reused. I want those rules stated on their own so they are easy to audit. Which inputs are accepted and which are rejected must not change at all.

Right now `IsValidUtf8` walks the string one character at a time. ASCII bytes are skipped. For any other byte it sets `length` and a second-byte window `low`/`high` inside an if/else chain. C2–DF gives length 2. E0–EF gives length 3, with `low` raised to A0 after E0 and `high` lowered to 9F after ED. F0–F4 gives length 4, with `low` at 90 after F0 and `high` at 8F after F4. Any other lead byte makes it return false. It then checks that the sequence fits within the input, checks the second byte against the window, checks the remaining bytes against 80–BF, and moves past the character. The logic is correct, but the definition of a valid lead byte is buried in the loop, next to the index handling.

I'll split it into two parts. The first is a small record built from a lead byte: its length and its second-byte bounds, defaulting to 80 and BF, with a length of 0 meaning the byte cannot start a character. The second is a check that the sequence starting at a given position is complete and well-formed. The loop itself becomes: skip ASCII, read the lead byte, validate, advance by the length. I prefer returning a value over keeping out-parameters, and over a 256-entry lookup table. A table would hide the four special cases that make up the whole point of the strict rules. Each range stays as one readable line.

A few details need care. The length-0 test has to come before the bounds test, so that nothing reads `bytes[at + 1]` for an invalid lead byte. That ordering also keeps the old behaviour of rejecting such a byte straight away. Aggregate initialization like `{2}` depends on the default member initializers to fill in 80/BF. The conditional bounds need explicit `uint8_t` casts, because brace initialization does not allow the narrowing from `int`. I'll also drop the cached `n` and read `bytes.size()` directly, which costs nothing for a `string_view`. Callers probably do not need to change, since the signature stays the same, but I'll check.

The tests should pin every boundary, so that the refactor is shown to keep behaviour. Accepted: E0 A0 80, ED 9F BF, F0 90 80 80, F4 8F BF BF. Rejected: E0 9F 80, ED A0 80, F0 8F BF BF, F4 90 80 80. Also rejected: C0, C1, F5 and above, a bare continuation byte, a bad third or fourth byte, and each multi-byte form cut off at the end of the input. Plain ASCII and an empty string should still pass.